When a list window opens for the first time, or is restored without having stored its choice of carriers, no audio CDs are visible. Such a window should show the audio CDs the disc carries or the hard disk holds. A choice the user has already stored, even "none", must still be honoured.

At the moment `TChildForm::open_list_window` builds the restore settings from the stored window section as they stand. A window that never wrote "Visible Audio CDs" therefore ends up with an empty `visible_audio_cds` set. A fresh window built from `SHST_TClassShowStringsData(data)` probably starts empty too. The fix is to reset the carriers to their defaults only when the key is absent, which I detect by reading it with a sentinel default that no real value could match. An empty stored string is not the same as an absent key: an empty string means the user hid every audio CD, and that must stay empty. Settings copied from another window keep their carriers as they are. I still need to check that `reset_carriers` picks the CDs with `carried_on_disc` or on the hard disk.

The test should pin down both cases. On a first start, the CD with sequence 1 (carried) is visible and the one with sequence 2 (not carried) is not. After an empty "Visible Audio CDs" is written and the main window reopens, none are visible.